The application tests need to pin down the order of the profile list. Profiles should be listed by name, whatever the case of their names or of their ".xml" extensions, and the first one in that order should be the current profile after start-up. Nothing checks this today.

The application test fixture also carries its own copies of the scripted prompt, the argv building and the saving and restoring of the working folder and ORVANEDIR. The engine tests have the same copies. This scaffolding should live in one place, so the two suites cannot drift apart.

Today this test file defines its own CScriptedPrompt. It records shown messages, keeps only the text of each question, answers from mAnswers or falls back to the default, and returns QDialog::Accepted from Exec. The ApplicationTest fixture also does its own process housekeeping. In SetUp it saves the current folder and ORVANEDIR and remembers whether that variable was set. In TearDown it restores both. Make builds the argv by hand: "Orvane" first, then each argument as local 8-bit, then a trailing nullptr. It keeps those byte arrays alive in members so the char pointers stay valid. The engine test support has near copies of all three pieces, and they have already drifted: its prompt records questions as "title|text|answers|default|escape" and returns 0 from Exec.

I want one prompt and one pair of helpers, used by both suites. The prompt moves to a shared header, and the engine's richer version is the one to keep. A question recorded with its title, answers, default and escape says more than the bare text, and refusing dialogs is the safer default for a test. Both differences matter here. Any assertion in this file on mQuestions, or on a dialog being accepted, now sees the longer format or 0, so I still need to go over the existing tests for that. The argv building goes into an arguments object with Set, Count and Vector, the same one EngineTest::Start uses. The save and restore goes into a keeper member.

I considered keeping the save and restore in SetUp and TearDown and only sharing a function. A member is better: it restores even if SetUp fails partway, and declaring it first means it is destroyed last, after the scratch folder and the application are gone. The old TearDown restored earlier, before the scratch folder was gone. One lifetime point to keep: the arguments member is declared after the application, so it is destroyed first. This works only because TearDown resets the application before the members go, which it still does. The application must never outlive the argv it was handed.

The new test covers ordering. I start from MakeComplete and delete the shipped Profiles/Phone.xml so only my profiles remain. Then I write four profiles whose file names and display names mix cases: beta.xml, GAMMA.xml, delta.Xml and Alpha.XML, with names BETA, GAMMA, DELTA and ALPHA. Their file order differs from their name order. After Init returns 1, GetProfileNameList must give ALPHA, BETA, DELTA, GAMMA. GetCurrentProfile must equal the first entry of GetProfileList, so the default choice follows the same order.

Mixed-case extensions matter here. If profile discovery matches only a lower-case ".xml", delta.Xml and Alpha.XML drop out and the test fails on the count, not on the order. I will look at how the application scans the Profiles folder and how it sorts. A plain byte sort by file name would put GAMMA.xml before beta.xml. It is probably wrong if it sorts on the file name at all rather than the profile name.

Other files change along with this one. The engine test header and source drop their prompt, argv code and saved-state members and take the shared pieces. The scratch app gains the arguments helper. EngineTest::Start prepends "/logfile=run.log" to its arguments before calling Set, so that behaviour stays the same.